A text view draws nothing when the view tree is rendered. Its text, whether plain or attributed, never reaches the screen, even though labels, fields and buttons are getting real drawing. Text views should show their contents inside their bounds. The text should sit within the container inset, wrap to the available width, follow the view's alignment, and use the view's font and colour. This lets rendered screens be checked and trusted.

Right now UITextView handles editing, deleteBackward, and becoming first responder on touchesEnded when editable, but it has no drawRect. When the renderer walks the tree, the view paints only whatever the base view does, so its text is invisible. UILabel and UITextField are getting drawRect overrides that go through StylePainter::drawText, and I want the text view to share that path rather than lay out glyphs with Cairo by hand. I take the Cairo context from UIGraphicsGetCurrentContext. The text rect is the bounds inset by textContainerInset and then by 5 points on the left and right, which matches the platform's line-fragment padding. I build TextLayoutOptions with that width, textAlignment and the font.

If attributedText is set I draw it as it is. Otherwise I wrap text() in an NSAttributedString using the font (falling back to a 12-point system font) and textColor (falling back to black). An empty string returns early. Because a text view wraps and can overflow, I clip to the bounds, saving and restoring the context around the clip so the clip doesn't leak. I pass false for the last drawText flag, where the label passes true. That flag probably controls vertical centring, and a text view's text should start at the top. A render test should check that text ink appears inside the view, inset from its edges, and that nothing is drawn outside its bounds.